When a folder is burned, the read-back that checks the disc against the folder leaves the disc mounted after it ends. So the disc cannot be ejected while the window still shows the verification result, and the user has to close the window first. The read-back should release the disc as it finishes. An image burn, on the other hand, must not touch a mount that someone else, such as the viewer, made on the DVD mount point. Both behaviours need a test so they do not regress.

The burn tests already drive the plugin through key scripts and check the journal and the screens. Nothing pins down the mount state of /var/mnt/dvd around a burn, and that state is where the trouble is. The folder burn's verification probably mounts the disc to compare it with the source folder. It then keeps the mount until the job window goes away. That is too late, because the user reads "Verified: the disc matches MOVIE" with the disc still held. I want the unmount to happen as part of the read-back's own end, before "Application finished!" appears.

There is a pull in the other direction. A quick fix is to have the burn unmount /var/mnt/dvd unconditionally. That would break a viewer that mounted the disc there on purpose. For an image burn the plugin has nothing of its own mounted, and growisofs already unmounts the disc it writes, so the plugin should leave the mount point alone. The test has to cover both halves so that neither fix is made at the other's cost.

For the folder case I copy the tiny_dvd fixture to /hdd/dvd/MOVIE. The growisofs used in tests only records its arguments, so I also write a real ISO of that folder into /dev/cdroms/cdrom0 with genisoimage, and the read-back then has a matching disc to mount. If genisoimage is missing the test skips rather than fails. I run the plugin through runKeyScript with a step callback. At the step that waits for "Application finished!" I read /proc/mounts for " /var/mnt/dvd " and capture the screen. Checking there, and not after the final EXIT, is the point: it proves the disc is free while the window is still open. The screen must also still show the verification line, so I know the read-back really ran.

For the image case I remove the folder, make FILM.ISO, and mount a tmpfs on /var/mnt/dvd with a marker file as the viewer's mount. I then burn the first title and check two things: the journal holds the growisofs call writing FILM.ISO to the drive, and the marker still exists. A tmpfs is enough because only whether the mount survives matters, not its content. At the end I detach the mount with umount2 and MNT_DETACH so later tests start clean. One weak spot is that a failed expectation before that point still reaches the umount, but a failed ASSERT on the mount itself returns early, which is fine since nothing was mounted.

The test needs sys/mount.h for mount and umount2, fstream for reading /proc/mounts, and plugin.h for plugin_exec. I put it in its own anonymous namespace after the existing tests. On the code side, the folder read-back needs to unmount as it ends. The image path needs a look to make sure it never unmounts the mount point itself.